The command-line tool writes its outcome messages ("The display is connected!", "Data is sent successfully!", "Message is read successfully!" and others) as literals scattered across several files. The same wording is probably also used by the graphical side, so the two can drift apart. We want each outcome sentence defined once in a shared place so every front end reports identical text.

Right now testCommand, writeCommand, deleteCommand and readCommand each build their success message inline with QStringLiteral. readCommand branches on stored.isActive(). When the message is active it emits one line. When it is not, it adds "It is marked as Deleted!". The error paths in DisplaySession::write and remove, and the empty-text check in checkMessage, also carry their own literals. DisplaySession already uses a shared lumora::kNotRespondingText, so the project has started down this path. The plan is to finish it in a shared link/outcome_text header and not keep per-file copies.

Plain sentences become const char constants that I wrap with QLatin1String at the call site. That fits the existing kNotRespondingText usage and keeps the header free of Qt string objects. Two cases take parameters, so they need functions. The read result returns either one or two lines depending on isActive, and the delete message interpolates the slot number. A helper taking a bool and one taking an int cover both, and the call sites shrink to a single out.message each. The wording should be kept exactly as it is now, including "is not delete successfully", so user-visible output does not change. A test should pin the exact strings, and it should cover the active and deleted read variants and the slot number in the deleted message.